Every time a discovery round runs, the device list re-checks each device to see whether its address falls outside the subnet of the interface it answered on. To do that it copies the whole device record out of the registry each time. With many devices and "keep discovering" on, this becomes repeated allocation churn on every round. Only the address and the interface name are needed, and those should be read without copying the full record.

Today UpdateSubnetWarning calls m_registry.Get(device). That returns an optional DeviceRecord, meaning a full copy of every cell and the interface name. It then hands the copy to SubnetWarning, which reads only the IP Address cell and interfaceName. In a live round this happens for every device. The copy is pure waste, and each round pays for fresh allocations. The registry already offers Visit, which runs a callback on the record under its lock. So I'll read the two texts there and copy them into two member strings, m_checkAddress and m_checkInterface. The strings keep their capacity from call to call, so after the first few devices the assignments stop allocating.

I don't want to compute the warning inside the callback. SubnetWarning goes through the conversation's interface lookup and the translator, and that work shouldn't run while the registry lock is held. So SubnetWarning changes to take the address and interface name as string_views, and its header declaration and comment change with it. When the cell is missing, the address becomes an empty view, as before. When Visit finds no device, the warning is left untouched, which also matches today's behaviour.

A test should check two things. A device outside its interface's subnet still gets the mark and its reason. A device inside the subnet, or heard on an interface the conversation doesn't know, gets the mark cleared.